Two start-up windows open in the wrong place.

First, edition 3 asks for its device about two seconds into its first start, while its dialer is still hidden. The "Select Device to Use" dialog then appears at the hidden dialer's spot in a corner of the screen, away from the program's window. It should open centred over the main window.

Second, when one start finds several outdated modem drivers, their notices open on top of one another, so only the last can be seen. Each notice should open a step apart from the others and lie whole on the screen, with the corner and title of every earlier notice still visible.

The first-use flow in edition 3 shows the "Please configure Calvora Voice and Fax before your first use" message and then the device dialog. The dialog probably takes its position from the one-line dialer. In other editions the dialer opens beside the main window, so that works there. In edition 3 the dialer is not visible at this point, but it still has a geometry, and that geometry sits in the screen's corner. So the dialog lands somewhere the user is not looking. The fix is to anchor the dialog to a window the user can actually see. When the dialer is hidden, the main window is the natural choice. I will not move the dialer itself, because its placement already has its own test and shows correctly once it is visible.

The modem driver notices come from ShowModemDriverNotices, one notice per driver found, and BringStartUpWindowsToFront raises them. Each notice is probably centred by the same rule, so they all get identical geometry. I want to cascade them: each later notice shifts down and right by a fixed step from the one before. The step must be large enough that an earlier notice's title and corner stay uncovered. The check I have in mind is that no later frame contains a point 8 pixels inside an earlier notice's top-left corner.

The main edge case is a cascade that runs off the available screen area. With several notices, or on a small screen, the offsets could push the later ones past the right or bottom edge. When the next step would not fit, the offset should wrap back or be clamped so every frame stays inside availableGeometry. Clamping has a cost, though: if it pushed two notices onto the same position, they would cover each other again. Wrapping the whole cascade is therefore safer than clamping each notice on its own. Frame geometry, not client geometry, is what must fit, because the title bar counts.

For tests, the device dialog test starts edition 3 with the main window centred and checks that the dialer is hidden. It then advances the clock past two seconds, answers the message, and checks that the dialog's frame centre falls within 2 pixels (Manhattan distance) of the main window's frame centre. The notices test creates four notices, shows the main window and brings the start-up windows to the front. It then checks that each notice is visible, fits on the screen, and has its top-left corner uncovered by every notice opened after it.